After moving from a grey image to a colour image in the RIR host window, sampling a colour at a point on the new image gives the wrong result. Sampling and the eyedropper seem to keep using the colour layout of the image the window first opened with, so an orange image can sample as if it had one grey channel. Sampling should always follow the image on display. Otherwise control points get wrong colour values whenever a batch mixes grey and colour images. The tests should also reach the point operations the way the window now exposes them.

Until now the window exposed the control-point operations directly on itself: GetControlPoints, GetSelectedControlPoints, CreateControlPoint, AddControlPointAt, PasteControlPointAt, SampleImageColour and others. Each one passed the work on to collaborators that keep their own state. The header is being reshaped so the points, the edits and the routing become separate objects that the window builds and hands out. A window without filters has none of them, so its accessors return null. The tests in this fixture still call the old entry points on the window. They have to go through the points object instead, as do the other suites that create points or read them back, such as the finish, damaged-image and structure tests.

The behavioural problem is in sampling. A points object that is built once and kept for the life of the window probably takes the colour model from the first image: how many components it has, and perhaps the converter. After that it never looks again. So when the first image is grey, sampling on a later colour image reads the buffer as single-channel. I want the sampling to ask for the colour model of the image on display each time, and not keep whatever it saw at construction. That fixes the cause where it starts. The other route would be to refresh a cached copy on every image switch, but that adds one more thing to keep in step with navigation and loading, and it would fail quietly if some path ever skipped the refresh.

For the test I need images of a given colour, not just grey, so I am adding a small helper to the fixture that writes a 200 by 150 JPEG. With no colour given, it is one channel and uses the fixture's own pattern, which matches what the existing grey eyedropper test built by hand. With a colour vector, the number of components is the vector's size and every pixel is filled with that colour. The grey eyedropper test can then use the helper in place of its inline fixture setup without changing what it checks.

The new test opens a grey image and then an orange one (220, 120, 20), builds the window for two images, activates it, and waits until the worker is idle. It then steps to the next image. It samples the unfiltered colour at (20, 15) and must wait until the worker is idle and the sample succeeds, because the second image loads in the background. Each channel is checked against the orange with a tolerance of 8, which allows for JPEG loss on a flat colour. Before the fix this test should fail, because the sample would come back grey or wrong.

There are some edge cases to keep in mind. Sampling with filtered set to true has to follow the displayed image just as the unfiltered path does. The grey test exercises the filtered path and the new test exercises the unfiltered one. A window without filters must not crash when something reaches for its points, which is why that test now only checks that the accessors are null. The old calls to UpdateControlPointControls and DeselectAllControlPoints on an empty window no longer make sense, so they go.

Beyond this fixture, every call site that used the removed window methods has to switch to the points object. That includes the helpers in the other test files, including one fixture whose own method is also called Points, where the call inside it reaches through the window.